The message data list hand-writes its own linked-list priority ordering: higher priority first, arrival order among equals. We want that ordering to live in one reusable place that other lists can share, so the rule cannot drift between copies. The list's observable ordering and pop behaviour must stay exactly as they are.

Today `MsgDataList::Insert` clears `item->next`, then under `lock_` bumps `count_`. It makes the item the head if the list is empty or if its priority is strictly greater than the head's. Otherwise it walks forward while the next node's priority is `>=` the item's and splices it in there, so equal priorities keep arrival order. `Pop` takes the head, advances `head_`, decrements `count_`, nulls `head_` when the count hits zero, and clears the popped item's `next`. I'm moving the pure list work into shared helpers in a priority-list header that take `head_` by reference. The locking and `count_` bookkeeping stay in `MsgDataList`, because they are this class's concerns and not ordering logic.

The helpers have to reproduce the details exactly. Insertion must reset `item->next` itself, since `Insert` will no longer do it. It must keep the strict `>` test against the head and the `>=` walk. Popping must detach the item by clearing its `next`. I keep the count-reaches-zero reset of `head_` in `Pop`. Tests should cover FIFO among equal priorities, a higher priority jumping ahead, `Pop` on an empty list returning null without touching `count_`, a popped item having a null `next`, and reinserting an item whose `next` is stale.